A very long line in a text playlist (M3U, PLS and the like) is gathered whole before any reader sees it, so one huge line costs memory in proportion to its length. Lines should be held only up to a fixed size. Anything longer should still reach the sink as a complete title or location, with its trailing blanks trimmed just as they are for a short line.

Today `LinePlaylistReader::read` builds a `LineReader` from only the buffer size. A line that spans buffers is appended to one string until its end is found, which probably grows without bound. I want to pass a hold limit from TextLimits.h (`kLineHold`) so that `LineReader` returns the first part of an over-long line and gives the rest through `more`. The readers then have to cope with a line that goes on. Trimming each piece on its own would be wrong: blanks at the end of one piece may sit in the middle of the line. So I am adding a shared helper to this header. It holds a run of blanks until the next piece shows whether the line really ends there. A line made only of blanks comes out as a single empty text.

A few places truly need the whole text, such as the M3U playlist name and a bare media line whose title comes from its file name. For those I am adding a second helper that joins the pieces. Everywhere else the pieces go to the sink's new `moreTitle` and `moreLocation`. The header comment should say that lines come in pieces. Tests should cover blanks that straddle a piece boundary, blanks inside a line that must be kept, an all-blank long line, and an M3U length that still gets reported after the title's pieces.